The command-line write check should also catch channels whose frequencies lie outside the radio's configured band. Today it only stops on values the radio does not know. The desktop program's Write To Radio is gaining the same check. When the command line finds such channels, it should refuse to write unless --force is given, just as it does for unknown values. The message should name the problem correctly: unknown values, channels outside the band (giving the band), or both. The --force help text should say that it covers this case too.

Today RunWrite calls CheckWrite on the image. If that returns any findings, it prints them under a fixed lead, "holds values the radio does not know". It then fails unless --force is set, and with --force it prints a warning under the same lead. The checker is gaining a new finding kind, OutsideBand. It covers a frequency that is inside the model's limits and on the step but outside the workspace's band. Once those findings can reach this command, the fixed wording becomes wrong. A file whose only issue is a channel out of band would be told it holds values the radio does not know.

So the lead has to depend on what was found. I want one small helper that takes the findings and the workspace and returns the phrase. If every finding is OutsideBand, it says "channels outside the radio's band" followed by ws.All.BandText. If none is OutsideBand, it keeps the old "values the radio does not know". If the findings are mixed, it joins both with "and". The refusal and the --force warning both fill that phrase into their leads, so they stay in step. The desktop side's WriteQuestion only tells apart "only band" from everything else. The command line can afford a three-way wording, and the mixed case deserves to name both. std::all_of and std::none_of express the split directly, so the file needs <algorithm>.

An empty list never reaches the helper, because the call is guarded by !unknown.isEmpty(). That guard matters: all_of on an empty list would return true and wrongly pick the band wording. The per-line text for OutsideBand is produced by the listing code elsewhere, which now says the value lies outside the band. The help text for --force must mention channels outside the band. The closing line, "--force writes these values as the program holds them", reads loosely for channels, but I leave it alone. Whether CheckWrite actually passes the band text to the checker probably needs a look.

Tests should cover each of the three cases. A file with only an out-of-band channel should be refused with the band named in the lead. A file with only unknown values should keep the old lead. A mixed file should get the "and" wording. With --force, each case should write and print the warning form.